The styles dialog's tab strip is sized for four tabs. When a user installs a few extra styles, for six or eight in all, the strip falls back to scroll buttons or cuts tabs short, even when the screen has plenty of room. Some style names can then no longer be read in full. Up to eight styles should all be visible at once, each tab showing its whole label with no scroll buttons, at both normal and high pixel density. Larger sets, such as twelve, should still scroll within the headers as they do now.

Today the dialog seems to settle on a width that fits the four built-in tabs. Anything beyond that falls into the scrolling behaviour that ManyTabsScrollWithinTheHeaders pins down for twelve styles. So six or eight styles get scroll buttons or cramped tabs even on a screen wide enough for all of them. I want the window to grow to fit the strip's full tab widths, bounded by the available screen width. Scrolling would then only start once the tabs truly cannot fit.

I prefer widening the window over eliding labels or shrinking the tab font. Eliding would hide exactly the names the user needs to tell styles apart. A smaller font would clash with the other headers, and scrolling already handles the overflow case. Growing has edge cases. One is reloading a different style file into the same fixture, which has to resize again. Another is long names such as "Corporate Jargon". A third is density: at 200 % every tab roughly doubles in device pixels, so the fit depends on the screen's logical width. I still need to check that the fixture really runs at both scales on an 800-pixel-wide screen, as the test's comment promises.

The test installs two crews through crew.dat, one of two styles and one of four, opens the dialog, and waits for it to be exposed. It then checks that there are four plus that many tabs. For each tab it checks that the tab's rectangle lies inside the strip's rectangle and is at least as wide as its text's horizontal advance. Finally it checks that none of the strip's QToolButton children, the scroll arrows, is visible.